When content inside the shell's page opens another page, for example through a link with a target or a script calling window.open, that page currently appears as its own browser page and starts loading. The shell should only ever show its one window. Any other page should be closed as soon as the browser announces it, before it loads anything, and it should be closed only once. The window's own page and targets that are not pages, such as service workers, must be left alone. Closing these stray pages must never close the shell window itself.

Today, opening the window sends Target.setDiscoverTargets and then Target.attachToTarget with flatten for the window's target, T1. After that it goes straight to Page.enable, Runtime.enable, Page.getFrameTree, the wait on the start page, Fetch.enable to pause document requests, and the measure, resize and shell steps. Nothing watches for other pages. Discovery probably already sends Target.targetCreated for a new page, but the browser lets that page run freely, so by the time it could be closed it may already have loaded content.

So I need the browser to hold new pages before they load. Right after attaching, I send Target.setAutoAttach with autoAttach true, flatten true, waitForDebuggerOnStart true and a filter of type page. Every new page then arrives as Target.attachedToTarget with waitingForDebugger true and stays frozen until someone resumes it. I close it with Target.closeTarget on the browser connection, without a sessionId, because the call is addressed to the browser and not to the doomed page. This inserts one message into the opening sequence, so the expected method list in the opening test gains Target.setAutoAttach after Target.attachToTarget. The index of the readiness evaluate moves from 5 to 6, and the auto-attach params should be checked exactly.

I could close pages only on targetCreated, since discovery is already on, but that races the page's first load. Relying only on attachedToTarget is better, but a page can reach me through either event and often through both. So I keep a set of target ids already closed and send closeTarget once per id. Anything whose type is not page, such as a service worker, is ignored. The window's own T1 gets reported again through attachedToTarget with waitingForDebugger false, and it must not count as a stray page, so I compare against the window's target id.

The awkward case is a page with canAccessOpener true. It shares the opener's renderer process, and while it waits for the debugger it probably blocks the window too, so closing it while it is still frozen risks stalling the shell. For that page I first send Fetch.enable on its session with a single urlPattern of "*" and never continue those requests, so nothing it asks for loads. Then I send Runtime.runIfWaitingForDebugger on its session to let it go, and only then close it. The order matters: the pause has to be in place before the resume.

I want a count of closed pages, so I add pages_fermees on the navigator. Closing a stray target must not flip ferme(), which has to stay false. Any existing handling of a target being destroyed or detached probably needs checking so that it reacts only to the window's own target and not to the pages I close.

The new test first replays T1's attach and a service_worker creation and expects no closes. Next come targetCreated and attachedToTarget for T2, plus an attach-only T4, and the test expects closes for exactly T2 and T4, with no sessionId on the close. Then it sends T5 with canAccessOpener and expects, in order, Fetch.enable@S5 with the "*" pattern, Runtime.runIfWaitingForDebugger@S5, and a browser-level Target.closeTarget. It ends by checking that pages_fermees is 3 and ferme is false.